When a user runs a multi-statement script whose last statement is a select, it executes and its rows are thrown away, so the result can't be shown. I want such a script's final row-returning statement to come back as a readable query, running only once.

Today TDbScript::Execute prepares each statement in turn and steps it until it is done. For a statement that returns rows, it only records the trimmed text in LastRowsSql. A caller who wants to show those rows would have to run that text again as a query, so the last select would execute twice. I add an opt-in mode, SetHoldBackLastQuery. In this mode Execute stops before a statement that has columns (sqlite3_column_count greater than zero) when only blanks and comments follow it. It leaves that statement's trimmed text in HeldBackSql for the caller to open as a query. HeldBackSql is cleared at the start of every run. A select in the middle of the script still runs normally.

Callers also need to know when a plain query is enough. IsSingleStatement prepares the first statement and checks that the tail holds only blanks and comments. When the prepare fails it returns true, so the query reports that error itself. Tests should cover a trailing select after a comment, a select in mid-script, a script with no select, and a bad first statement.